Replace All on a large document in the styled text field is slow and clumsy. Every individual edit re-lays out the text, redraws the view and reports a change, and undo then steps back through each replacement one at a time. The whole command should redraw and report once when it finishes, and a single undo should revert it, while edits, selections and their events keep working as usual during the run.

Today each edit that Replace All makes goes straight into the QTextEdit document as its own undo step. Because the command yields between edits, the view can repaint after every one. At 100 pixels a full-screen view takes longer to draw than an edit takes, so drawing dominates. I want an RAII guard on StyledTextField that holds a QTextCursor on the document and calls beginEditBlock in its constructor and endEditBlock in its destructor. That gives a single undo step and deferred layout. It also turns off updates for the duration, and the caller opens it for the span of the command.

I turn off updates on the viewport, not the window. A window whose updates are off when its update request arrives stops drawing for good. I also record whether updates were already enabled and only restore them if I was the one who turned them off. The view is kept in a QPointer, so the destructor does not touch a viewport that has already been destroyed. I'm extending the prompt-to-first-frame benchmark to 100000 lines to watch the large case. A test should check that one undo reverts the whole batch and that drawing resumes after the guard is released.